The cone window ("Kegel") can only work out a complete cone from radius r and height h. Pupils also meet the truncated cone (Kegelstumpf), with a second, smaller radius r2 at the top, and today they need another tool for it. The window should offer a choice between "Kegel" and "Kegelstumpf". For the frustum it should ask for "Radius r2:" and reject an r2 that is not greater than 0 and smaller than r. It should then give surface, volume, lateral area, slant and angle, and show a matching sketch. The full cone must behave exactly as before.

Right now kCalculator knows only r and h. It checks that each is positive and has one variant with no option, which gives O, V, M, s and α for the full cone. The angle is 360° times r divided by the slant as displayed (Term::shown on "labseites"), so it agrees with the digits the user reads. The layout is 4125 wide and has no way to choose a shape. sketch() ignores its Variant and always draws the cone. Nothing here can express a second radius, so the frustum needs a new dimension, a new variant and a way to pick it.

I want the cone to stay untouched. I will add r2 as a third dimension and put a frustum variant keyed by an option name in front of the existing one, and that variant reads r2. The cone variant keeps its nullptr option and moves to the end, so it is what the window computes unless "Kegelstumpf" is set. That relies on the variants being tried in order with the nullptr one as the fallback, which I should confirm in the shared calculator code. I could also generalize one formula set over r2 and treat the cone as r2 = 0. But then the cone would read r2, and a positivity check on r2 would reject it. Two variants keep each option's inputs honest. The r2 check is wrapped in onlyWith for the frustum option, so an empty or odd r2 never blocks a cone calculation. positiveBelow bounds r2 by r, and its message says "größer 0 und kleiner als r". I still need to check what the numeric argument I pass to it means.

The bound matters for the edge cases. If r2 equals r, the shape is a cylinder with slant h and angle 0. If r2 is larger than r, the shape is upside down and the angle (r − r2)/s goes negative. Rejecting both keeps the formulas meaningful. For the frustum, the slant is sqrt(h² + (r − r2)²) and M = π(r + r2)s. O is M plus both circles, and V is πh(r² + r·r2 + r2²)/3. The angle again divides by the shown slant, and it uses the same pi Term as the cone so both options round alike. I will pull the 360° constant and the shown slant into shared terms so the cone's angle reads the same as before.

For the layout I will widen the window to 5520. A frame sits to the right of the title and holds two option buttons, with "Kegel" checked at the start. A "Radius r2:" caption, an input and a spoken "cm" unit go below it, beside the height row. Nothing in the cone's rows moves. The tab indices continue from 27 to 32. A small helper sets the container and the checked state so the option calls stay readable. Any code that maps controls to Frame1 or handles option buttons elsewhere probably needs a look to make sure frames and their children are supported as used here.

For the sketch, sketch() will compare variant.option with the frustum option and dispatch. The current drawing becomes coneSketch(), unchanged. frustumSketch() places the apex of the whole cone above the base, from the ratio r2 : r. It takes the tangent points on the base the same way the cone does and scales them toward that apex for the top circle, so the sides line up with both ellipses. The top circle is drawn whole because it is seen from above. It carries labels r, r2, h and s and its own description.

Tests should check several things. With no option set, the cone results and the angle stay exactly as before, even when r2 is empty. With the frustum option, a known r, r2 and h should give the expected O, V, M, s and α, and α should use the displayed s. r2 ≤ 0 and r2 ≥ r should produce the message, and only with the frustum option. The sketch should follow the option, and "Kegel" should be checked when the window opens.